The service console's `fail` command can only break the call-log fetch, voice-mail deletion, voice-mail read state and calls from the phone. Nothing lets a tester make the account-settings requests fail: supplementary services, Anywhere, simultaneous ring and presence rules, whether fetched or changed. So Call Settings' "Server Error" box and Configure Presence's status line cannot be reached on demand. Testers should be able to fail the next such request with a chosen kind (server, network, credentials, authentication), with the server as the default. A `signin-delay <seconds>` command should also slow sign-ins so that "Signing In..." and its Cancel button can be watched and used.

Today `Commands::fail` keeps three parallel static arrays: request words, `ServiceRequest` kinds and "when" phrases, all indexed by the position `choice` returns. Only the phone call accepts a second word. It has its own list of reasons (credentials, authentication, network, calls), its own failure table, and network as the hard-coded default at index 2. Every other request gets a fixed 503 "Service Unavailable" and rejects any second word.

Adding eight settings requests to these parallel arrays would be fragile. It would also not express the real rule, which is that each request has its own default kind and its own set of kinds it may name. I'll replace the arrays with one table of `Request` records. Each record holds the word, the `ServiceRequest`, the phrase, a `standard` kind and an initializer list of `named` kinds. The kinds become a local `Kind` enum, ordered to match both a `kindWords` list and a `failures` table, so the parsed word indexes the failure directly. The values stay as they are now: credentials is 1/0, authentication is 2/401 "Unauthorized", network is 3/0, too-many-calls is 5/100019, and server is the 503 answer the other requests already use. The phone call keeps network as its default and is the only request allowing "calls". The settings requests share one list of server, network, credentials and authentication, defaulting to server. The three older requests keep an empty list, so any second word is still refused.

There are some edge cases. `choice` returns -1 for an unknown word, which I map to `Unknown`. That value is in no list, so "fail rules sideways" gets the usage. "fail rules calls" is refused because TooManyCalls is not a settings kind. The request word is matched after `toLower`, so "ANYWHERE-CHANGE" works. An empty `named` list refuses even "server" for calllog, which matches the old behaviour of refusing any second word. The usage text is now built from a request-list constant and `kindWords`, and the confirmation names the kind that was used, so the tester can see which default applied. The request-list constant must be kept in step with the table by hand.

For the delay, `signInDelay` parses the word with `number` and accepts 0 to 60 seconds. Sixty is long enough to watch and cancel a sign-in, but short enough not to look like a hang. It passes milliseconds to the service's `setSignInDelay`, which clamps at zero. Zero restores the plain latency, and the reply says so. I still need to check that the service's sign-in path actually waits for this delay on top of the latency and reports `isSigningIn` while it waits. The new setter alone does nothing.

Other places must change along with this. The header needs the declaration. The command table needs a `signin-delay` entry taking exactly one word. The `fail` help text should switch to `<request>` with the kind words, list all twelve requests and say which default applies where.

Tests should cover these points. A data-driven case per settings request should check that the next `takeDueFailure` carries the expected error code and message, and that a second call finds none, since only the next request fails. Rows in the bad-input test should cover an unknown kind, "calls" on a setting, and a delay that is not a number or is out of range (3600). One test should show that a given delay reaches the service.